The ravo_alpha commands (including create-from-ravo) borrow table-ID completion and the experiments env-help row from the ravo command's own shared-args header, so one command family depends on another's internals. These shared pieces should live in a neutral shared location that any command can use without pulling in ravo.

Right now this file includes commands/ravo/shared_args.h only to get ravo::kExperimentsRow for the env section and ravo::complete_ravo_table_ids for the table_id positional in create_from_ravo_args_augment. The completers are stubs defined in the ravo shared-args source, all returning empty candidate lists. Because they sit in the ravo namespace, anything outside ravo that wants them has to reach into ravo. I'm moving complete_ravo_table_ids, complete_ravo_related_collections and complete_file_paths into a shared ravo_completion header under the shared namespace, and deleting the stub definitions from the ravo shared-args source. I'm not re-exporting them from ravo, so every caller has to be updated.

That means the ravo callers (table_args_augment, import_rows_args_augment, completed_table_id_arg, create_column_args_augment) switch to shared::, and each needs the new include. Here I swap the include and use shared::env_rows::kExperimentsRavo in place of ravo::kExperimentsRow. I still need to check that the env row carries the same text, so the ravo_alpha env section renders the same. Tests should confirm help output and the completer wiring on table_id stay the same.